The planner's results grid and the neighbours list still expose an API shaped like the old MSFlexGrid control: Rows(), Cols(), TextMatrix(), ColWidth(), setRow()/setColSel(), setRedraw(). The grid widget is moving out of the planner code into a shared widgets library, where it gets a Qt-style interface. This benchmark of the summit query and the neighbours listing has to build against the relocated grid and keep reporting the same row counts. Its comparison of the grid's ratio ordering with SQLite's has to keep giving the same results.

Right now this benchmark includes "planner/flexgrid.h". It reads the result count as MSFLEXGrid1->Rows() - 1 after Command3_Click() and as the neighbours window's MSFlexGrid1->Rows() - 1 after ListNeighbours(). Its Compare function takes a velk::FlexGrid and walks column 5 (the ratio text) and column 1 (the reference) through TextMatrix(row, col). Row 0 is the title row, which is why every data lookup is offset by one. Once the grid lives in the widgets library as velk::ListGrid, the old header and all of these method names are gone, so the file stops compiling.

The change itself is mechanical. I swap the include for "widgets/listgrid.h" and change Compare's parameter type to const velk::ListGrid&. Rows() becomes rowCount() and TextMatrix() becomes cell(). I could keep a thin compatibility shim with the old VB-style names and leave callers alone. But the other tests are moving to the new names too (columnCount, columnWidthTwips, currentRow, setSelectionEnd, setRedrawEnabled), and a shim would keep the legacy vocabulary alive. Renaming at each call site is cleaner. The member names MSFLEXGrid1 on the form and MSFlexGrid1 on the neighbours window stay as they are, so only the type and the method calls change here.

Behaviour has to stay exactly the same. rowCount() must still count the title row, or the "rows" counters and the n != sqlite.size() check would be off by one. cell(r, c) must return the same displayed text, so that FormatFixed(ratio, 7) still matches string for string, and the grouping of equal ratios still compares references as a multiset. The benchmark doubles as a check: if the counters or Compare's verdict change after the rename, I have mapped a method wrongly. I should also still look through the rest of this file for any other FlexGrid uses that need the same treatment.